Nothing pins down which paths the module-existence check accepts. It should accept a module under its logical ".dll" name, in other letter case, or as its lib-prefixed ".so". It should reject a bare ".so" without the prefix, a missing file, or a folder, so that later changes cannot quietly alter what counts as present.

Today `ModuleFileExists` only wraps a file-local static helper, `ExistingModuleFile`. That helper first asks `ExistingFile` for the path as given. If that fails, it parses the request, and when a shared-object name exists it rebuilds the path in the same folder, adding the separator only when the request had a folder, and tries that. `LoadModuleForResources` goes through the same helper. The helper's comment says "<stem>.dll" maps to lib<stem>.so. No test checks the existence query directly. I want to make the helper non-static under a plainer name, `ModuleFile`, and place it next to `ExistingFile`. Then other code can probably reuse the native-name lookup, and `ModuleFileExists` becomes a one-line check on it. The loader then calls the renamed helper.

The test should cover each branch. The logical name is found. An upper-cased name in a differently cased folder is accepted, which should be checked against how `ExistingFile` matches names. The lib-prefixed shared object is found. A stem.so without the prefix fails, because only the ".dll" form is mapped. A missing ".dll" fails, and so does the module folder itself.